When a split keeps a named destination whose value is an indirect object, the output still writes that destination as a separate object. Small files matter here, so each kept destination array should be written directly where the name tree or /Dests dictionary names it.

Today PrunedNames appends each kept destination's value exactly as the source holds it, and PrunedDests sets it the same way. In the test, (b) maps to 32 0 R, so the array [10 0 R /XYZ 0 0 0] is carried over as an object of its own. The test's expected list of separately written objects therefore still includes "[R /XYZ 0 0 0]". That costs an object and an xref entry for something only the tree points at.

I will add a DirectDestination helper. It resolves the value through the xref. If the result is a dictionary whose only entry is /D, it uses the resolved /D instead. It returns the array when it ends up with one, and otherwise the original value. I don't inline every value, because the JavaScript tree's action should probably still be written on its own. A destination dictionary with entries beyond /D also stays whole so nothing is lost, and anything that does not resolve to an array is written unchanged. Both the tree path and the /Dests path use the helper. The test should pin that the destination array is no longer written separately while the JavaScript object still is, and that the rendered tree still reads (b) [page1 /XYZ 0 0 0].